The header comment on SetAlternateRoot only says "a drive's alternate root folder". That does not tell a host what the folder is for or how the engine uses it. Host authors need the comment to explain when the engine falls back to this folder, so they can point it at something sensible, such as a volume snapshot.

Right now slot 94 in the vtable, SetAlternateRoot(self, drive, folder), has a one-line comment. The test that goes with this work shows the behaviour. A file on drive G that another handle holds exclusively makes GetRuleCount fail with a sharing violation. After SetAlternateRoot(u'g', u"H:\\snap"), the same call reads H:\snap\rules.icl, the file at the same relative path under the alternate root. Once the holder closes, reads go back to the drive itself. The drive letter is lower-case in that call, so case probably does not matter. A null folder is refused with kInvalidArgument.

I am only rewriting the comment here. The signature and the slot number stay the same. The comment should say the folder is an engine path (a snapshot of the drive is the natural example), and that a held file is opened there under the same relative path. The test pins down all of this, including the return to the live file once it is free. I am not putting the null-folder rule in the comment, to keep it short.